Assembling sources with big loops, or macros that expand many times, is slower than it needs to be. Each repetition scans the same body text again, character by character, and builds the same items every time. The wanted result is that text read again inside an open loop or macro expansion costs far less the second time, and that everything still comes out exactly as it does now: output, messages, pass results and exit code. Parameter substitution, aliases, keyword-set switches and SETRADIX must behave the same. Tests need a setting that turns this off, so that both ways can be compared.

Today ReadItem scans from p.LPos on every call. It skips blanks, classifies the character, and builds the item: an identifier or keyword, a number, or a punctuation item. After a name it may move into a macro argument through SubstituteParameter, or into an alias body through ExpandAlias. After "," or ")" it records argEndLine, argEndPos and argEndSrc, and it may pop a parameter substitution. Inside REPT/WHILE/FOR loops and macro expansions the same line text is read on every iteration, so all of this work is repeated with identical results.

My plan is to keep a record of each item read while repetition is possible. The record is keyed by the address in the line text where reading began (readFrom, taken before blanks are skipped). On the next visit I look the record up and copy the result back. The record holds the item, its text, the token or number when set, the start and end offsets, and the growth of opaqueItems. The key is a pointer into the kept line text and not a line number, because loop bodies are the same stored text each time. To guard against a different slice of the same buffer, I also compare lineEnd. I also compare a reading mode made from TokenMask and radixActive, since "[[ ]]" and SETRADIX change what the same characters mean. Lookup first tries the hint left by the previous record (its next), so a line read again in order usually needs no search.

The side effects must still run on replay. Name lookup for parameters and aliases depends on the current expansion, not only on the text. So the record only says what follows: a name, an argument end, or nothing. I pull those paths out of ReadItem into AfterName and AfterArgumentEnd, so that the fresh read and the replay call the same code. I record before these run, because substitution and aliases can add records and may invalidate a reference into the cache.

Some items are never recorded and are always read afresh. These are, among numbers that start with a digit, those read under SETRADIX, those with a leading zero (which can warn), and any that is not I_Integer. Strings, char literals, "%" items and the "\" keyword form are also not recorded, as are items whose reading moved somewhere else first. Anything not recorded is simply a miss and falls through to the normal scan. That keeps the rule that it is always correct to skip recording.

Whether to record or replay is decided in NoteRepetition, not per item. It is true when a macro expansion or any loop stack (loops, fors, whiles, repeats) is open and env.cacheRepeatedItems is set. I call it when FetchLine moves to a new line, after LexRestore, and after LexRestoreForReturn, because those are the points where the open state can change. LexResetSource clears the cache, since the pointers belong to the source being left. The lexer state gains the cache and the flag. The environment gains the switch, on by default.

For tests, the line-skip comparison helper becomes a shared comparison. It takes two environment setups and returns both outcomes, and it runs over every case and example source. I add a test that assembles each source with cacheRepeatedItems off and on, and expects the same per-pass statements, errors, undefs, redefs and PC, the same output and errors, and the same exit code. Useful cases to include are macros with parameters and aliases inside loops, SETRADIX inside a loop, "[[" keyword switches, and leading-zero numbers that warn.